When the client meets a database older than its own version, the upgrade tests assume it runs as the administrator, who may change the schema. In a real installation, though, workers often run as the service's own limited user, which cannot alter the schema. In that case the client should not attempt the upgrade or prompt anyone. It should tell the user that the school's server must bring the database up to date, and how that is done. It should leave the database exactly as it was, with the old version and no new columns or triggers. Tests should cover both accounts.

The upgrade test fixture, OldDatabase, builds a 2.0.2 database with a unit plan and the DDL blocker. It starts the services over it with one worker, then drops the LONGTERM_AD trigger and the LONG_TERM_PLAN_SHARED exception so the client's upgrade has something to make. It always runs the workers on the administrator's account, so every test in this file only exercises the path where the client may upgrade. Nothing pins down what the client does when the worker's account cannot change the schema.

I'll give the fixture a constructor argument for which account the services use. It defaults to the administrator so the existing tests stay as they are, and it passes through to the services options as a singleAccount setting. Per the options comment, true means the workers use the administrator's account with DDL going through the router. False means the service's own limited user.

That choice breaks the fixture's current cleanup. The drops go through IsectRecordset, which is the client's own connection. Under the limited user, the DROP TRIGGER and DROP EXCEPTION would probably be refused, so the fixture would fail before any test starts. The schema setup is test scaffolding rather than client behaviour, so I'll run both drops through the services' isql as one script. That works whichever account the workers use, and the client is never involved. It also leaves no client connection open that later parts of the test would have to think about.

The new test builds the fixture on the limited account. First it expects MayUpgradeDatabase to say no. Then CheckVersion for 2.0.3 against the database's 2.0.2 must return true, so the client does not treat this as an error. The message must give both versions and say that the school's server must bring the database up to date. It must name scripts/services start or upgrading the plenwick-server package, and end with "Nothing was changed." No failure text may be recorded, and no prompt may be shown. The test then checks the database itself. The version must stay 2.0.2, UNITPLAN must still have no ROTATE column, and LONGTERM_AD must still be missing. Make-unit-plan should behave as it does on an un-upgraded database, checked with expectMakeUnitPlanWorks(false).

A second, small test builds the default fixture and checks that MayUpgradeDatabase says yes for the administrator. Without it, a check that always answers no would pass the limited-account test while breaking the upgrade path. The client-side logic that detects the account's rights and writes this message still needs writing or checking elsewhere. So does the services harness's handling of the new option.